The database layer's sources do not follow one layout. Function braces, include order, trailing namespace comments, how short conditionals and one-line functions are laid out, and where long conditions wrap all vary from file to file, and sometimes within a file. That makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the date/time and conversion helpers, and the rest of the layer, to follow a single consistent style that can be applied mechanically. Behaviour must not change at all: same results, same exceptions, same messages.

Right now the date/time helper file uses K&R bracing for every function: the opening brace sits on the signature line. Its standard includes are in no real order. `<charconv>` comes before `<cerrno>` and `<algorithm>` trails at the end. The anonymous namespaces close with `} // namespace`, with one space before the comment. Guards such as the range check in `TryEncodeDate` and the throws in `EncodeDate` and `EncodeTime` put the statement on a second line. The year branch in `FormatDateTime`, by contrast, crams `if`/`else` onto single lines. There is also a stray double blank line before `TryStrToInt64`. The dataset, field and settings files carry the same mix, including several `case` labels stacked on one line in `TField::AsInteger`, `AsLargeInt` and `AsFloat`.

Nothing here is a bug. The cost is review friction: any real edit to these files tends to drag layout changes along with it. I want one pass that brings everything to the same rules, so that later changes stay purely semantic. I'd rather a formatter do this than hand-edit toward a guessed style. A hand pass would drift again, and the rules only hold if a tool applies them the same way every time.

The target style puts each multi-line function's opening brace on its own line. It sorts includes alphabetically within each block, so `<algorithm>` moves to the top of the standard group and `protocol/TMysqlResult.h` moves after the `db/` headers in the dataset file. Closing namespace comments get two spaces. A short guard goes on one line when it fits, as with the `TryEncodeDate` range check, the throws in `EncodeDate`/`EncodeTime`, and the `LongTimeFormat` append in `DateTimeToStr`. Trivial wrappers like `DateToStr`, `TimeToStr` and `FloatToStr` collapse to a single line. An `if`/`else` gets its bodies on separate lines, one `case` label goes per line, and a `case` with a single statement keeps it on the label's line. The line limit is wider than the old wrapping assumed, so the `TryEncodeTime` condition rejoins onto one line. Loop bodies such as the space-skipping `while` in `parseInt64` keep their own line.

Include reordering is the one spot where formatting could, in principle, change meaning. Reordering the standard headers is harmless. For the dataset file, moving `protocol/TMysqlResult.h` after `db/TmySQLEngine.h` only works if that header pulls in everything it needs itself, or does not depend on the `db/` headers coming first. I still need to check that it builds on its own. The same check applies anywhere else the formatter moves project headers.

Beyond these files, the same rules should run over every source in the layer so the result is uniform, not patchy. Functions whose behaviour matters here, such as `DecodeTime`'s clamp, `notInteger`'s message and the `EConvertError` texts, must come through with tokens unchanged. Only whitespace, brace placement and include order may move. String literals and comments have to stay byte-for-byte, which a formatter respects unless comment reflow is enabled, so I'll keep that off.

Testing is about proving nothing moved. The full build must succeed, and the existing date, time, integer-parsing and field-access tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should show only include-order differences. Re-running the formatter on the result should be a no-op, which confirms the style is stable and that later edits won't reintroduce layout churn.